The command-line message box gives one fixed answer to every Yes/No question, chosen when it is built. A CLI run needs different answers per question: the restore warning should be accepted, but the empty-folder question should follow the user's option. Make it so each Yes/No question can get its own answer, and anything unset gets No.

Right now CStderrMessageBox takes a single yesNoAnswer at construction, defaulting to IDNO. Show writes "caption: text" to the stream and returns that one stored value for any box whose type masks to MB_YESNO, and IDOK otherwise. That is too coarse for the CLI backup and restore commands. One run can ask the restore warning, which should be answered Yes once --yes is given, and "Empty folder", which should follow the allow-empty-source option. Also, the object is created inside CCliDatabase before any command's options are known.

I key answers by caption in a std::map, set through SetAnswer, and drop the constructor argument. The caption is the only stable identity a question has in the Show signature, and caption strings like CItemRun::kRestoreWarningCaption are already shared constants. Unknown captions fall back to IDNO, which keeps the old default. Non-Yes/No boxes still return IDOK. Any callers that pass a second constructor argument probably need a look. CCliDatabase needs to expose the instance through MessageBoxes() so the run code can set answers before starting. Tests should check that a set caption returns its answer, an unset one returns IDNO, and that non-Yes/No boxes are unaffected.